When a paragraph's first-line indent is written out as CSS, it is rounded to hundredths of a centimetre. That is coarser than the twips documents store, so an indent does not come back as the same twip value. I want the written indent to keep enough precision to round-trip, while indents that hundredths already express still come out exactly as they do now. The hanging-indent output should follow the same rule.

Today cssStyleRepresentation converts m_firstLineHeadIndent, dividing by kTwipsPerPoint when it exceeds kLargestPointIndent, and writes "text-indent:" with formatFixed(indent, 2) and "cm;". A hundredth of a centimetre is nearly six twips, so the value read back can differ from the original by several twips. I'll write three decimals instead, which is enough to recover the twip. When the third digit is a zero I'll drop it, so values that were exact at two places keep their current text and existing output stays stable. I'm not using formatShortest here, which the run writer uses for letter-spacing: its number of digits would probably vary with the value rather than staying at two or three places.

The hanging-indent writer builds the same string and should share this logic, so I'll expose it as a static on TEParagraphStyle and declare it in the header. Its cutoff of -0.005 skips hanging indents that now round to a visible thousandth, so the cutoff moves to -0.0005. Formatting a negative value needs a check: something like -1.500 must lose its zero and become -1.50. Only one trailing zero is trimmed, so 1.000 becomes 1.00, which matches the old output. Tests should cover 1.5 giving "1.50cm", a value that needs three places such as 1.234, a negative hanging indent, and a twip value surviving a write-then-read.